This test file loads its device-log fixtures by opening files itself under the tests/support/device_logs directory. Other test suites need the same captured logs. The wanted outcome is one shared way to read those fixtures, so the path and the reading code are not repeated in every test file.

Right now the local `fixture` helper builds a path from `TAVRION_SOURCE_DIR` plus "/tests/support/device_logs/" and the fixture name. It opens the file with QFile, records a test failure if the open fails, and returns readAll. Each test file that needs these logs would have to repeat this. I'll put the loading into a shared helper, `deviceLogFixture` in "device_log_fixture.h", and make the local `fixture` a thin wrapper around it. This matches how the signed firmware documents are being moved into a shared header. The QFile include is no longer needed here.

One catch is the check. The shared helper returns only bytes, so I can't check whether the open succeeded. Instead I'll check that the result is not empty, and the message still names the fixture. A missing file still fails the test. So does a file that exists but is empty, which is probably fine because no real capture is empty. The tests that use `fixture` should keep passing with no changes.